Several wizard test fixtures each carry the same inline loop that stubs out the pages before the PC settings page and records which of them start up. The copies can drift apart. Each fixture should get this setup from one shared place, so a change to the page set or to startup recording is made once.

Today this fixture registers the real pages with WizardPages::registerAll. It then loops over Wiz08, Wiz10, Wiz11A, Wiz11B and Wiz11C and registers a StubPage factory for each. Each stub's onStartup appends its PageId to the fixture's startups list. Another fixture's Rig has the identical loop, and other tests may repeat it too. I'll move the loop into a shared test header as a helper that takes the router and the startups list by reference. The fixtures then call it in place of the loop. A bare copy-and-paste fixture base would pull in more than these few lines, so a free helper is the lighter choice.

The helper must capture startups by reference, not copy it. The fixture must still clear startups after the call, because the real pages may log during registration or startup. It must also keep the same five page ids. The tests that already use these stubs should show whether the behaviour matches the old loop. I'll also check any other fixture that still has the loop.